Times reach the user in two ways. Reports print figures in one form, while parser messages that name a time build "H:MM" separately through printf-style formatting. Every time shiftsheet prints or names should come out in one form: "-1:30" in minutes, or "-1.50" in hundredths of an hour. Message text should then never drift from report text, and message formatting should avoid slow printf calls.

Today the report code keeps two private helpers in its own anonymous namespace. append_integer writes digits with std::to_chars, and append_figure writes a sign, the whole hours, a separator and two digits. The parser's clock_text does the same job on its own with std::snprintf into a fixed buffer, dividing by kHour. I don't want to copy the report helpers into the parser, and I don't want the parser to depend on the report file. So I am moving both into the small shared utility unit that already holds quote and escape, and declaring them in utf8.h. That unit needs <charconv>, and the report file no longer does. It also needs its own constants: kMinutesPerHour at 60 and kHundredthsPerHour at 100, replacing the report's kHundredths.

clock_text then becomes a call to append_figure with decimal off. Its output should match the old output: minus sign first, hours with no padding, minutes always two digits. Tests should pin down 0 as "0:00", 5 as "0:05", -90 as "-1:30", an hours count of three or more digits, and the decimal form, where -150 gives "-1.50". The report output must stay byte for byte the same.